When a spectrum settings dialog is opened and closed with OK without any edit, the start, end or step can move by a sample. This happens at sampling rates where a sample's time in milliseconds is not a short decimal, such as 4800 Hz or 3840 Hz. The times the dialog shows do not read back to the sample they came from. An unchanged OK should keep every position exactly, across a full-length record. The shown times should still be as short as an exact value allows, for example "100" or "0.625", and should never be longer than a double needs to round-trip.

ToEntry currently fills startMs, endMs and stepMs with the raw SamplesToMs result. The dialog then shows those doubles as text, and what the user confirms is parsed back and turned into samples by MsToSamples inside FromEntry. At 4800 Hz, sample 2 is 0.41666… ms. If the displayed text is cut short, reading it back can land on the neighbouring sample. The entry holds a value the user never sees, and the dialog hands back something different.

Instead of changing how MsToSamples rounds, I want the entry to hold exactly what the dialog shows. ToEntry will take plugin::SampleTimeText for each sample, parse it with strtod, and store that value. SampleTimeText is meant to produce the shortest decimal that reads back to its own sample. For example, at 4800 Hz sample 2 becomes "0.42" and sample 5 becomes "1.042". Values that are exact stay short, like "100" or "25". Rounding the stored value to match the text means what the user confirms is the same as what FromEntry receives. A fix only in the display code would leave the entry and the text out of step. This needs cstdlib for strtod in the model.

There are edge cases to cover. Sample 0 must show "0". A zero sampling frequency must also give "0" without dividing by it, so that case is only checked one way, since MsToSamples makes no sense there. Large samples near the end of a record, like 132095 at 4800 Hz giving "27519.8", must keep their digits. The text should never be longer than a double's round-trip digits, which the test bounds at 19 characters. Other dialogs probably show sample times the same way. The phasor continuous-view dialog at 4800 Hz with a cursor at 1024, which is 213.333… ms, needs the same treatment and its own check.

The test runs every position p of a full record at 4800 Hz and 3840 Hz. It takes Range(p, kMaxSamples-1-p, p, 8) through ToEntry with rangeMode 1. It formats each field through plugin::ShortestNumber as the dialog would, parses it back, and asserts that FromEntry returns the same start, end and step. It also tracks the longest shown string. A table of fixed cases then pins the exact SampleTimeText output, and checks that MsToSamples of that text returns the sample whenever fs is positive.